The Velmora parser decides on its own, in a private helper, whether a tag or parameter name is internal: non-empty and starting with '\v'. The compiler that creates such names should own that rule, so the parser's warning cannot drift from the names actually generated.

Today CVelmoraParser::OnTag uses a file-local IsInternal helper. It treats a name as internal when it is non-empty and its first character is '\v'. When a tag name or a parameter key matches, OnTag warns with kInternalName at tagLine_. For a tag name it then returns. For a key it skips just that entry while building the clean Params. The trouble is that this file duplicates the compiler's naming convention. If the prefix ever changes on the generating side, the parser quietly stops rejecting those names.

So I'll drop the local helper and call IsCompilerMadeName, which probably lives with the code that creates these names. Both call sites keep their behavior. Before doing that I still need to check that IsCompilerMadeName exists, that this file can reach it, and that it also handles the empty-string case. A test should pin down three things: a '\v'-prefixed tag warns and is dropped, a '\v'-prefixed key warns and only that key is skipped, and an empty name is not flagged.